Fuzz targets today survive a fatal error report by jumping back to a landing point, which skips destructors. Everything the input had allocated leaks on that path. That turns sanitizer runs noisy and hides real leaks. I want a fatal report inside a fuzz target or the reproducer to unwind normally, so that every object gets freed.

Right now Error::terminate prints, flushes and calls std::exit. The fuzz targets avoid losing the process by installing a jmp_buf through setExitLanding before running the entry, and setjmp catches the exit. longjmp does not run destructors, so every object still live on the stack between the target and the fatal report is abandoned. For fuzzing that is the worst place to leak. I'll have terminate throw a small Terminated struct carrying the status, but only when a static cThrowOnTerminate is set through throwOnTerminate(bool). Normal tools keep calling std::exit.

A flag is better than always throwing. Tools still probably rely on terminate being noreturn into exit, and an uncaught throw would change their exit behaviour. The generic target, the command-file parser target and the reproducer main each switch the flag on and catch Terminated. The reproducer returns fatal.status, so the exit code matches what the tool itself would give. The old landing header can then go.

With unwinding, anything held across a fatal report must be RAII-owned. So parseCmdFile holds its FILE in a unique_ptr and reads line by line with readLine, which stops early on overlong lines. The brevik scratch folder becomes a struct whose destructor removes it. Tests should check that a fatal input leaves no leaks under the sanitizer, and that the reproducer exits with the reported status.